When an alert or any other new view appears under a node that assistive technology already knows, the bridge announces it with a "children changed" reorder on the parent. Qt puts that event on the accessibility bus in a form the bus's clients refuse, so screen readers never learn of the newcomer. An alert such as "收藏成功" can stay unannounced, or be announced without a known place in the tree. Each child that arrives under an already-known node should be announced so that clients accept it. Children that went away need no separate news.

Today `walk` takes the parent's `QAccessibleInterface` along with its `Told` record. After it visits the children, it compares the freshly gathered ids with `told.children`. If they differ, the interface is non-null and the node was already `known`, it sends `ObjectReorder` on the parent. The trouble is that Qt turns a reorder into a "children changed" signal that the bus's clients reject. The one event I rely on to say that children came or went is therefore useless in practice.

I plan to announce each newcomer directly instead. While walking the kids under a known node, if a child's id is not in `told.children`, I send `ObjectCreated` on that child's own interface. I send it before `tellChanges`, and before an alert's `ObjectShow` and `Alert`, so the client meets the object before hearing anything about it. The parent's interface is then no longer needed. I drop that parameter from `walk`, from its declaration, and from the call in `sync`. I'm not adding a matching destroyed event for children that leave: a departed object should show up when clients query it and it reports itself invalid. Reorders of existing children also go unannounced, which seems acceptable given the alternative is refused anyway. The header comment has to stop claiming that children that went are reported.

Edge cases: under a node that is not yet known, no `ObjectCreated` is sent, because the whole subtree is news to nobody. The top-level window walk passes `windowTold_->known`, so a first sync sends no `ObjectCreated`. The test should pin down that a newly shown alert gets exactly `ObjectCreated`, `ObjectShow` and `Alert`. It should also check that nothing else is sent, in particular no reorder on the parent the alert appeared under.